Several fuzz targets, this shape-record one among them, each carry their own copy of the code that writes the input to a scratch file. Each builds a fixed per-process path under /tmp and deletes the file by hand at the end. The library fuzzers already use a shared scratch-directory helper, but it sits in a header named for the library fuzzers only. All fuzzers should prepare their scratch input the same way, through one shared helper that writes plain or gzip input and cleans up by itself. That way every target stops restating the same file handling.

Today this fuzzer builds its path with ScratchPath, which is "/tmp/korvane_fuzz_shape_record_" plus the pid. It writes the input after the mode byte with its own WriteInput. It then opens the file with BinaryFile, runs ReadAll and CheckGroups inside an inner scope, and calls std::remove at the end. The binary_file, gds_records and oasis_primitives fuzzers do nearly the same thing, and two of them also carry their own gzopen/gzwrite branch. Meanwhile the library fuzzers already rely on libfuzz::ScratchDir and libfuzz::WriteFile, which take a compress flag. That is the helper these targets need, so I want to move it into a neutral header, tests/fuzz/fuzz_scratch.h, under the namespace fuzzscratch. Writing yet another copy would only extend the duplication.

In this file I create a ScratchDir named "shape_record", take dir.File("input"), and call WriteFile with compress false. If the write fails I return 0. The inner scope and the explicit remove go away. Because dir is declared before list and f, it is destroyed after them, so the file is closed before the directory is cleaned up. I should confirm that ScratchDir's destructor really removes its contents, and that its directory name stays unique per process the way the pid did. A Check failure calls std::abort, which runs no destructors, so leftovers on a crash behave as before.

The library fuzzers only need the new include and namespace. The build rules for every fuzz target probably need a look so they depend on the renamed header, and on zlib through it where the direct zlib include goes away. To test, I would replay the existing corpora, including gzip mode for binary_file and gds_records. Those runs should give the same behaviour and leave no scratch files behind after normal runs.